The installer takes its files from the package folder, which often sits somewhere any user can write, such as Downloads. Today it copies whatever it finds there, so a package folder or file swapped for a link would bring files from elsewhere on the machine into the installed tree. Before copying anything, the installer should refuse link sources and link package folders, and report which one it refused.

Right now `check_destinations` only looks at where each planned copy goes. It calls `check_replaceable` on the destination, lets ok, file_not_found and path_not_found through, and also lets access_denied through when the tree is only read-only. It never looks at the source. A per-source attribute check alone is not enough, because a file such as "Data\data1.ksr" under a "Data" that has been made a junction is not a reparse point itself. So I first check the package's "Data" and "Datalnk" folders. A folder I cannot read, or one that is a reparse point, stops the run with a message that names the path, and for a reparse point tells the user to copy the package again. After that I check each copy's source with `get_attributes` and report any failure, or a link, through `fail_copy` with `FsError::link`. A hard link shows no reparse attribute, so `copy_file` itself has to refuse a source that is a link or has more than one name. That goes in its documented contract.

Tests have to account for the extra lookups. There are now 36 look-only operations before the first change, where there were 20, and the fault sweep has to treat a failing `get_attributes` on a package path as a refused check. The attack tests should pin down two cases. A junctioned "Data" is refused, with the folder named and nothing changed. A hard-linked "Func.bin" fails, with that file named. In both cases no content from the administrator's folder may end up under the tree.